Fuzz runs that exercise the settings and upload code are slow and leave litter behind. Each run writes its settings into a temporary home folder on disk, and every settings write syncs files to disk, so disk speed, not the code under test, sets the pace. The temporary home also stays behind after a normal exit. Fuzz targets also need a way to drain queued Qt events, including events posted while others run, before checking results.

Today the fuzz helper's home() creates the application instance, makes a plain QTemporaryDir, points KVR_STUDIO_HOME at it and creates the folders. That directory sits wherever the system temp location is, usually a real disk, and nothing deletes it. I want it on tmpfs when /dev/shm exists, with a kvr-fuzz-XXXXXX template so stray folders are recognisable, and the default temp location as the fallback. For cleanup I register an atexit handler that deletes the static holding the directory; QTemporaryDir removes its contents on destruction. That only covers normal exits. A crash or a libFuzzer abort still leaves the folder, which is acceptable.

Fuzzed code that posts events, such as the uploader and packet handling, needs the queue drained before asserting. A single QCoreApplication::sendPostedEvents() does not deliver events posted during that round; they wait for the next call. So runPostedEvents() repeats the call until a round delivers nothing. To know whether anything was delivered, I install an event-filter counter on the application instance once, after home() guarantees that instance exists. A filter there sees events sent to every object. It only counts and never swallows events. If handlers keep posting new events forever, the loop will not end, but that would also be a real bug for the fuzzer to find. A test should check that an event posted from inside a posted event's handler is delivered by one call.